When a report's paper is missing on the chosen printer, the warning says the report "would be printed on the printer's A4 paper, centred on the sheet". That is misleading: the print system does the substitution and may shrink the page to fit a smaller sheet. The warning should say so, so users know what they are agreeing to.

The paperMissing callback in PaperReport::PrintPaperReport builds the question from the printer name, the report's paper and the printer's paper. When printerPaper is empty it falls back to "on another paper". The wording says the report "would be printed" there "centred on the sheet", which hides two facts. It is the print system, not our code, that moves the page onto the other paper. And when that paper is smaller the page is shrunk to fit, not cropped or printed at full size. I keep the Yes/No question and the closing hint about File > Page Setup as they are, and only reword the middle. Both instead variants drop their leading "on", because the sentence now reads "would put it on … instead, centred, and shrunk to fit when that paper is smaller."

The test APaperThePrinterLacksIsNamedBeforeThePrint compares the exact question against the private cups print system. Its expected string must match the new text character for character, including the A3 report, the A4 printer paper, the line breaks and the unchanged trailing hint. The empty-printerPaper branch probably deserves a look too. It now reads "put it on another paper instead".